The row skipper, which drops whole leading rows of a sheet before the reader parses it, is only checked against hand-picked inputs. Nothing shows in a general way that reading a range starting further down gives the same values as reading the whole sheet and slicing. Comments, processing instructions, namespace prefixes, inline strings with phonetic runs, and rows or cells without references can all combine in ways those few cases miss. I want a broad, reproducible check of that equivalence. One existing "left unchanged" case is also not well-formed XML, so it does not really test the rule it names.

The existing tests are table-driven. Each row has a line number, an input sheet, a number (3 in the cases I am touching), and the expected output. One group asserts that the skipper leaves the document alone when cells, rows or phonetic runs appear before the sheet data, or when there is a document type or UTF-16. Another test, RangesBelowSkippedRowsReadAsWritten, reads ranges through `read(path, range, &status)` and compares the values. Both rely on my picking the tricky inputs by hand, and that is where I am most likely to miss a combination.

The `<rPh>` case is the weak one. It is built as `"<worksheet><rPh><sheetData><row r=\"1\"/>" + kTail`, so the `rPh` element is never closed. The expected "unchanged" result could therefore come from the document being broken rather than from the rule about phonetic runs before sheet data. I am rewriting it as a self-contained string. It gets a second, unnumbered `<row/>` and closes `</sheetData></rPh></worksheet>` properly, so it is well-formed and the only thing that should keep the skipper off is the `rPh` ahead of `sheetData`.

For the broad check I prefer a seeded random generator to more hand-written cases. The property is simple: reading `A1:C30` and reading `A<first>:C30` must agree on the overlapping rows. With three columns that means the partial result equals the whole result minus the first `(first - 1) * 3` values. The first read starts at row 1, so nothing is dropped, and the generator's output is checked against the normal parser. Another option is to compare the skipper's output text with an expected string. That would tie the test to exactly how the skipper rewrites bytes, whereas comparing read values only pins down what the user actually sees.

The generator has to hit the places a byte-level skipper can go wrong, while staying well-formed. That includes comments and processing instructions containing `<row r="1">`, `</p:row>` and `<row>` text. It also includes an attribute value with a `>` in the dimension ref, a `p:` prefix on the worksheet, rows and cells, and a prefixed `p:r` attribute. Rows sometimes carry a number, sometimes skip one, and sometimes are unnumbered and implied by position. Some are unprefixed self-closing empty rows. Cells sometimes have `r` and sometimes not. Some are inline strings whose text sits in CDATA, followed by an `rPh` run holding `9` that must not leak into the value. Values are `row * 10 + column`, so any misplaced row shows up as a wrong number, not just a wrong count.

A few edge conditions matter. The starting rows are 2, 5, 8 and so on up to 20. With 12 generated rows and occasional gaps, some starts fall inside the data, some in gaps, and some past the end, where both sides should be all-empty slices. The slice arithmetic assumes `read` returns three values for every row in the range, including empty ones. It also assumes those fillers compare equal with `EXPECT_EQ`, so I should confirm how empty cells come back. The seed is fixed at 8 over 40 sheets, so any failure is reproducible, and `SCOPED_TRACE` plus the range in the message identifies it. The test needs `<random>` included.

If the new test turns up disagreements, the skipper itself probably needs adjusting for whichever construct it mishandles. I will look at that once it runs. The test should pin down that status is `KESTRA_OK` for every read and that the value vectors match exactly.